The CLI's HTTPS calls to the portal trust only libcurl's built-in CA bundle and folder. They ignore CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Users behind a corporate TLS proxy, or whose portal uses a private CA, cannot point the tool at their certificates. Honour those variables the way the curl command-line tool does, including for an HTTPS proxy, and leave libcurl's defaults in place when none is set.

Today httpDo configures the easy handle with path-as-is, no-signal, an error buffer and suppressed CONNECT headers. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so verification always uses whatever libcurl was built with. The environment variables mean nothing to us. The websocket side also needs to trust the same certificates, so the reading of the environment should live in a shared tls_env header with one small function that returns a file and a directory. This file then only maps that result onto curl options. I apply it right after the error buffer is set, before the request is sent. A named bundle replaces CAINFO. A named folder sets both CAPATH and PROXY_CAPATH, so an HTTPS proxy is verified against it too. Anything left empty is not touched, so libcurl keeps its own default instead of having it cleared.

The precedence between CURL_CA_BUNDLE and SSL_CERT_FILE belongs in the shared reader and should match curl's order; I still need to check that the reader does this. Setting PROXY_CAINFO from the bundle is not part of this step, which follows my reading of what curl's tool does. For tests, the portal double needs to be able to serve HTTPS with a given certificate and key. A test should then show two things: a request to it fails without the variable, and it succeeds once SSL_CERT_FILE or CURL_CA_BUNDLE points at the issuing certificate.